The course declaration window has several rough edges. When the server refuses a save, the student sees the database's raw error text and cannot tell which class caused it. The window never reaches the top of the screen and is too narrow for the list's columns. Clicking a non-tick cell on another row can move the cursor to the wrong row. The totals grid can be edited by typing. Space does not toggle a tick box. The refusal message should be in Greek and name the class by key and name. It should also say that no change to the declaration was saved.

When the save block fails, `SaveDeclaration` catches the `DbError` and passes `e.message()` to `tellUser`. That text is the server's. It is not in Greek and does not say which course tripped it. The saved-state copy is already left alone on failure, so nothing is lost, but the student is left guessing. I want the server's words to go to `DebugLog` and the student to get a Greek sentence naming the class. It should read: "Η βάση δεδομένων δεν δέχτηκε τη δήλωση του μαθήματος [idx] name. Δεν αποθηκεύτηκε καμία αλλαγή της δήλωσης."

The exception does not tell me which statement failed, so I have to work it out. First I need the keys that differ from the saved state. I compare each row of Q11_ against Q01_ by `kIdx`. The state is derived from `kTeliko` and `kDhl` ("1", "0" or empty) and checked against `HASTEL`, and `kMedId` is compared too. The block stops at the first statement refused. If the registration row in STUDREG is now `FINALIZED=1`, everything is refused, so the first changed key is the culprit. Otherwise only a newly declared class should be refusable, one whose saved `HASTEL` is empty. For those I ask `F_STUD_CLASS_CANDHL` for the student and the class's programme, and the first one under 1 is the answer. If the lookups themselves throw, or nothing matches, I fall back to the first changed key. If there are no changed keys, or the socket is missing or not logged in, nothing was really refused by the server. In that case the connection's own message stays the best thing to show. `Q01_->Locate` moves that dataset's cursor from a const method. I think that is harmless here, but it is worth a look.

The window is placed wrong because `FormShow` calls `move(x(), 0)`, and the base form probably centres itself afterwards when shown, which undoes it. I'll keep the height resize in `FormShow` and do the move in an overridden `showEvent` after the base's, using the available geometry's top rather than 0. For width, the grid now exposes `FieldColumnPixels`. I'll add up the visible fields plus `kAitiol` and "DEG", which the list filter can bring in. To that I add the row header, the frame, the vertical scrollbar and the layout margins. I only ever widen, and I cap the width at the screen.

The cursor rule currently calls `SelectFieldColumn(kDhl)` inside the `currentChanged` handler. That method most likely uses the dataset's row, which only catches up after this signal. So clicking a name cell on a new row sends the cursor to the tick on the previous row. I'll set the index directly on `current.row()` and the DHL column. I'll also let Space toggle a tick box by routing it through `GridClicked` in `PreviewKey` when focus is in the grid, matching a click.

Smaller fixes: the totals grid switches from right-align to `SetNumeric` and gets no edit triggers, since totals are computed. `ShowHelpText` stops running its own `FX_GetMess` query and asks `session_.ServerText(number)` instead. The header needs `ChangedKeys` and `RefusalText` public, plus a forward declaration of `DbError`.

Tests should pin the exact message text. There are two cases. A registration finalised behind the window's back should name the single changed class. When two classes are newly ticked and the second's class is closed, the message should name the second, not the first. In both, the student must be told exactly one thing and nothing should be declared on the server; the first should keep `ComposeChanges` as before the attempt, and the second should keep `Changed()` as before the attempt.